The APFS container's object map is loaded once to validate the chosen checkpoint and then thrown away. Every caller, both the volume listing and the file-system parser, has to load it again and handle its failure on its own. The map from the chosen checkpoint should be kept and used by all callers, and its load warnings should be reported.

In Container::open, each candidate checkpoint's superblock is tried by calling ObjectMap::load into a local mapWarnings vector. A failure marks the transaction as damaged and moves on to an older checkpoint. A success is only used as a yes/no answer: the map and its warnings are both dropped. The volume-system decoder and ApfsFileSystem::parse then each call ObjectMap::load again with the superblock's omapOid. That repeats the tree read, adds a second error path, and could in principle disagree with the validation that picked the checkpoint.

I'll keep the loaded map on the Container and move mapWarnings into the caller's warnings only for the checkpoint that is chosen. Warnings from rejected checkpoints should not leak. The header gets a forward declaration of ObjectMap plus an objectMap() accessor. I'm storing the map through a shared_ptr<const ObjectMap>, so the header doesn't need the full ObjectMap definition. It also keeps Container copyable and movable, since parse moves it into a unique_ptr. The two callers then pass container.objectMap() to listVolumes. Tests should check that volumes still list, and that map warnings from the chosen checkpoint appear exactly once.